When a click or a Tab and the keys typed after it all reach the program before one frame runs, for example because the program was busy or stopped, the keys can go into the wrong text field. They should land in the field that the click or Tab focused, exactly as they do when the same events arrive one frame each. Users who click a field and type at once should never see their text end up in the previous field.

Today the run loop's drain_events takes the waiting events in order and stops only before an event that held() marks. That is a focus-moving event while keys wait for the focused widget. If no keys are waiting when the click arrives, the drain dispatches the click and then goes straight on into the keys behind it, in the same pass. The focus only moves when the next frame draws the fields, so those keys are routed to the widget that still holds the old focus. My fix is to end the drain right after dispatching any event that may_move_focus reports. The frame then hands the focus to its new owner, and the next drain routes the keys. I prefer this to guessing the new focus inside the event loop, which would repeat the widgets' own logic.

The same order holds for Return and Escape that close a dialog: the keys after them should reach the field behind it. I need to update the comments on WIN_run_loop and in the text-field header. This test file gets a GUI test: stop the driver with SIGSTOP, then use xdotool to send a click and then type, wait so the X server has passed everything on, and send SIGCONT. It should check that "de" extends field 0 to "abcde", and that a click on the other field followed by "xy" gives "field 1 xy". A unit test with a table of event orders should pin down the rest.